Two problems with the text widgets on Windows. First, a label paints its text but screen readers, UI automation and outside test drivers do not reliably read that text as the control's window text. This must hold after the text changes from a worker thread or the language switches. Second, a button, check box or label given a fixed width clips text that needs more room, such as a longer word after switching to German. A stated width should act as the least width and grow to fit the text. A width of 0 must still collapse the widget.

Today a label's fixed width is absolute. The existing size-rules test sets `setFixedWidth(7)` on a label whose text measures `w` and expects both `getMinWidth()` and `getMaxWidth()` to be 7. The label therefore reports a width far too small for its own text, and the text gets cut. Buttons and check boxes with a `setFixedWidth` probably behave the same way. That is harmless while the text is short. Once a language pack swaps in a longer translation, the caption no longer fits.

The rule I want is that a stated width is a floor for text-bearing widgets. The reported width is the stated width or the text's measured width, whichever is larger. Zero stays special: a widget fixed at 0 is collapsed on purpose and must report 0 for both minimum and maximum, whatever its text needs. I could drop fixed widths for text widgets entirely, or ellipsize the overflow. Dropping them would break layouts that rely on uniform button widths. Ellipsizing still hides text the user needs to read. Growing only when needed keeps short captions at their designed width and lets long ones fit. The rule belongs in the shared sizing of Button, CheckBox and Label so all three behave the same. The native control's rectangle also has to follow the grown width, not just the reported one. That probably means the measurement feeds the same bounds the control is positioned with.

The label's text is a separate issue. A label draws its text itself, so the native window text is probably not kept in sync with what is painted. Accessibility tools and drivers that call `GetWindowTextW` then see nothing, or stale text. Every path that changes the shown text must also update the window text: a text resolved by id through `setTextId`, a literal via `setText`, a re-text on `selectLanguage`, and a `setText` called from a worker thread. The worker-thread case must end up on the UI thread, and the window text must be current by the time the call returns and the thread is joined. An empty string must clear the window text rather than leave the old value.

DPI also matters. A stated width is in logical units, so the comparison has to use `Toolkit::scale(stated, dpi)` against pixel text widths. Otherwise a short text on a high-DPI screen could spuriously count as "needing more".

The existing label test changes. A fixed width above the text width (w + 30) must hold exactly. A fixed width of 7 must now yield `w` for both minimum and maximum. `setWidthPercent(50)` must still clear the fixed width.

Two new tests pin this down. The first builds a label by id and a literal label. It checks that their window texts are "Hello" and "Modified:", then "Hallo" after switching to German, then "Ready" after a worker-thread `setText`, then empty after clearing. The second loops over a button, a check box and a label, each at a stated width of 95. A short text must give exactly the scaled width. After the long German-like string is set, the width must exceed the scaled width by more than 40 and equal `getMinWidth()`, and the native window rect must match `getWidth()`. Finally, `setFixedWidth(0)` must give 0 for both minimum and maximum.